The content-type strings for worksheets, charts, chartex charts, tables and pivot cache definitions are defined twice, once in each of two source files that edit sheets. They should live in one shared place. Otherwise a typo or update in one copy silently makes the sheet-editing code paths disagree about which parts they touch.

Today two source files each declare the same five file-local QString constants: worksheetType, chartType, chartExType, tableType and pivotCacheType. One of them uses these constants when SheetLineDeletion::run gathers the chart, table and pivot-cache parts that may mention the sheet. The other uses them in rewriteFormulas and in SheetStructure::copySheet. The values are identical literals, but nothing keeps them in step. I want one definition in the shared gm::xlsx header. I'll use inline const QStrings inside a small contentType namespace so each name reads clearly at the call site, and inline keeps the header includable from several translation units without ODR trouble.

Both files need their local copies deleted and their uses rewritten to contentType::worksheet, contentType::chart and so on. The comparisons must stay exactly as they are. Some are case-insensitive, while the table and chart checks in copySheet use plain != and ==. A test should confirm that line deletion, formula rewriting and sheet copying still find the same charts, tables and pivot caches.